Saving a scene and opening it again loses two things. One is the View > Label Axes choice. The other is each parameter slider's lower and upper ends. On reopening, the labels are off and the sliders sit at their design ends, so the picture and panel do not come back as saved. Both should round-trip through the GUI and the command line.

The TScene constructor fills FieldTexts with the design texts. SceneOfPanel copies the fields, converts the formula back to UTF-8, and copies ShowAxes, SkipUndefined and the parameter texts from the panel. It never copies the axis-label state, and TScene has nowhere to hold the slider ends. I am adding AxisLabels and two per-parameter text arrays to TScene. The constructor fills the arrays with the design ends "-3" and "3", so a scene with no sliders given still has sensible ends. SceneOfPanel copies AxisLabels from panel.AxisLabels(). I leave the slider ends at the design values there, as the header's comment says, because the front end fills them from its rows in PanelScene.

Other places need the same fields. TakeScene must set the label action under a signal blocker and set each row's Lower and Upper before PlaceSlider. The render options need the fields plus an --axis-labels flag, and they must carry the slider ends from --scene through to --save-scene. The round-trip test should set odd ends such as "1e3" and check that the slider position is recomputed from the kept ends.